Every sub-window (Member, Copy, Help, Rodo, the calendar, the week setting, the options and others) carries its own copy of the session, main view and platform references and its own key handling. Give these windows one shared base, so the common behaviour lives in one place and cannot drift between windows.

Today Member derives straight from QWidget. It holds its own session_, view_ and platform_ (the last kept by value) and overrides keyPressEvent. Copy, Help, Rodo, IcsWindow, Caren, Yobisyukei, Form2, Weekset, Ichinichi and TimeInputB do the same. The key handler is probably the same shortcut handling in each. A base class, SubWindow in ui/common/subwindow.h, lets all of them inherit the three members and the key handler. I prefer that to a helper function each window would still have to call, because the members and the override would still be repeated.

Member keeps its closeEvent override, since closing probably does window-specific work. It keeps reg_ and its widgets. The constructor has to pass session, view and platform up to SubWindow, and the .cpp files must stop initialising the removed members. Tests should check that the keys each window used to handle still behave the same after the move, and that closing Member still runs its own handler.